The Linux platform code has its own private file-reading logic built on ifstream. It duplicates what the shared service utilities already offer. Whole-file reads should go through one common path, so that behaviour on unreadable files stays consistent and the logic is maintained in a single place.

Right now ReadWholeFile in the Linux platform code opens the path with std::ifstream in binary mode. It returns an empty string if the stream fails to open; otherwise it copies everything through istreambuf_iterator. ReadFileToString in common/service_utils does much the same job. It is also being moved onto device::utils::ReadBinaryFileContent, and an unreadable file leaves its text empty. So the platform copy is redundant. I'll have ReadWholeFile hand off to ReadFileToString and return whatever ends up in content. I ignore the bool result, because callers here already treat an empty string as "could not read". I keep the small wrapper rather than changing every call site, since its contract, an empty result when the file cannot be read, is still what those callers rely on.

Edge cases: for an empty path, ReadFileToString returns false without touching content. The local string starts empty, so the result is still empty. With fstream and iterator no longer used here, those includes can go, and service_utils.h needs to be included. A test should pin down that a missing file yields an empty string and that binary content, including NUL bytes, comes back unchanged.